Exporting, previewing, printing or saving a ledger to PDF only covers the rows already loaded for the screen, so large ledgers come out cut short. Every output should contain the whole ledger, and should still fill quickly when the ledger has around 100,000 rows.

Right now the save-to-Excel, preview, print and PDF handlers in LedgerWindow hand m_grid straight to GridExporter or GridPrinter. The model feeds the grid in screen-sized pages, so those outputs probably only see what has been scrolled into view. I could call m_model->fetchAll() on its own, but the header comment says each page works out the running balance again from the first row. Fetching in small screen pages would repeat that work many times. So I keep the current pageSize(), set it to 50000, fetch everything, then put the screen page size back so scrolling behaves as before.

One shared helper, FetchAllRows, serves all four handlers. Preview and print call it only after PrinterReady() passes. SavePdf loses its const because fetching changes the model, so the declaration in the header changes as well. The benchmark should time FetchAllRows together with the export, the way the button does, to pin the roughly 100,000-row export under its goal.